Backups can be made, but a snapshot cannot be turned back into a book, and a backup of an older book copies only the tables the current template defines. Users need to restore any snapshot into a new database on either backend, with the book brought up to the current template version.

Today BackupBook builds the snapshot from BookSchema(), the current template. It creates every template table in the file and copies rows only for those that TableExists finds in the source. So an older book's snapshot describes tables the book never had, and nothing reads a snapshot back. I want the snapshot to record the book's own tables. That means reading them from the catalogue with ReadSchema, respelling the names against BookSchema(), and dropping the views, since a restore makes views anew.

The restore creates the target database, rebuilds those recorded tables on the target's backend, copies the rows, and calls ResetSerial per table so serials continue past the copied ids. If CompareBookVersion says the book is current, only the views are recreated. Otherwise UpgradeBook runs the newer steps, and a snapshot newer than the program ends in UpgradeRefused. Any failure drops the half-made database. A drop failure is only logged, so the first error is the one thrown. Tests should pin down a round trip in each direction between SQLite and PostgreSQL, an old-version snapshot that gets upgraded, serials continuing after restore, and cleanup after a failed restore.